The Windows CLI tests that depend on the ANSI code page sit in their own fixture suites, one for code page 1252 and one for 932, apart from the rest of the Windows CLI tests. A filter or report on the main Windows suite misses them, and the need for a given code page is hidden in a fixture instead of being visible at the test. I want every Windows CLI test in one suite, each code-page test stating its own requirement where it is written. The 932 test's name should still say which code page it is about.

Right now two small subclasses of cli_windows exist only to skip. cli_windows_1252 and cli_windows_932 each override SetUp, call cli_windows::SetUp first, and then, if the base has not already skipped (the IsSkipped check), call GTEST_SKIP when ansi_code_page() is not the wanted value. ansi_code_page() reads an environment variable and falls back to 1252 when it is unset or empty. Three tests use these fixtures: the fullwidth wildcard test and the outside-the-code-page test on 1252, and the double-byte round trip on 932. Because the fixture name is the suite name, these tests land in suites of their own, so anyone selecting or reading the cli_windows suite does not see them.

I want to drop both subclasses and put all three tests on cli_windows, with the code-page check as the first line of each body: skip with "needs the ANSI code page 1252" for the two 1252 tests, and with "needs KESTO_ANSI_CODE_PAGE=932" for the 932 one. I prefer this to keeping a shared fixture, or to a parameterised suite. There are only three call sites, the check is one line, and writing it in the body shows the requirement right beside the test's comment, which already explains why that code page matters. The chained SetUp and its IsSkipped guard also go away. That guard was only needed because a subclass SetUp runs on after the base has skipped. A skip in the base SetUp already keeps the test body from running, so an inline check never has that problem.

With the fixture name no longer carrying the code page, the 932 test would read as a general double-byte test. So I rename it double_byte_names_round_trip_in_code_page_932. The two 1252 tests keep their names, because ansi_code_page() defaults to 1252 and those tests describe behaviour that is expected on an ordinary setup. The test bodies otherwise stay as they are.

Anything outside this file that names the old suites probably still needs a look, such as CI filters or documentation that mentions cli_windows_932 or the old test name. After the change, a default run should skip only the 932 test and report the reason, and a run with KESTO_ANSI_CODE_PAGE=932 should skip the two 1252 tests and run the 932 round trip. All of them should now appear under cli_windows.